Three problems show up around file transfers. With debug logging on, every log line is held in memory until the transfer ends. On a large transfer that memory keeps growing, and nothing reaches disk while the transfer runs. On receive, a block can be acknowledged to the sender while its data still sits only in our buffer, so if the process is killed, data the peer counts as delivered is lost. A transfer that finishes in under a second reports no meaningful top rate.

Wanted:
- The log is written out as the transfer goes, and replaces the previous log only when the transfer ends normally.
- Acknowledged data is on disk before the acknowledgement goes out.
- Short transfers report a real rate.

Today `tKmodem` keeps `log_` as a vector of strings. `Log` appends to it only under `useDebug`. `TransmitFile` and `ReceiveFile` clear it at the start, and on a normal return they dump the whole vector into the log path with `WriteTextLines`. Each data packet can produce kilobytes of log text, so a large file means an unbounded in-memory log that only appears at the very end. If a file error throws out of the transfer, the vector is simply never written. That part of the behaviour is actually right: the earlier log should survive.

I want to replace the vector with a streamed log object in the header.
- `Begin` opens it on the transfer's log path, and only under `useDebug`.
- `Log` calls `Add`.
- The normal exits call `Finish`, which should move the finished text over the old log.
- `~TransferScope`, when the scope was not closed, calls `Abandon` first, so an error exit drops the partial text and leaves the old log alone.

Writing to a temporary name and renaming at the end is what keeps "earlier log stays on error" true while still streaming. Appending straight into the real log file would not keep it. `Abandon` goes before the destructor's final write of buffered data, so the log is dropped even if that write fails. `Finish` runs unconditionally, so it must be harmless when `Begin` was never called. That probably holds, but the log class needs a look.

The receive side buffers incoming data in `wbuf_`. It only reaches the file when the buffer fills or the scope closes, yet `ACK` goes out as soon as the checksum matches. I add a `Commit` on the scope that calls the existing `FlushWrites`, and call it right before `Out(&ACK, 1)`. That costs a write per accepted block, but the ordering is the whole point: nothing is acknowledged before it is handed to the OS. If that write fails, it throws before the `ACK`, which is also the right order.

The rate problem comes from `maxByteRate` only being updated in `RateTimerTick`, which fires every 1000 ms. A sub-second transfer never ticks, so it reports whatever the field already held. I record a start time in `StartRateTimer`, clamped to at least 1 so that 0 can mean "not started", and reset a `rateTicked_` flag that the tick sets. On a successful end, `SettleRate` with `f_qtTX` or `received64_` computes the rate from bytes over elapsed time, using a `KBytesPerSecond` helper in the header. It does nothing if the meter already ticked, or if the timer was never started. I do this only for `KM_OK`, because an error exit should not dress up a partial rate. The helper treats zero elapsed time as one millisecond and caps the result at 32 bits.

The test should pin down the log behaviour:
- During a multi-packet transmit, the old log text is unchanged while the temp file grows between packets.
- When the transfer ends, the temp file is gone and the log holds the full text from "Init TX" through the finish line.
- On Linux, receiving into /dev/full throws `FileError`, and the receiver's old log and the absence of a temp file are both preserved.